The ｵﾌﾟｼｮﾝ menu does not behave the same in every menu bar. A document window's menu refreshes only its Toolbar check mark when it opens, and a choice made in one menu bar is not always shown as checked in the others. Every on/off entry should show the current setting and act the same way from the frame or any document window. Recovery should still keep copies of changed documents, drop a copy once its document is saved or closed, and offer leftover copies at start-up, without the frame having to handle recovery itself.

Right now the document menus wire part of the options menu themselves. When a document's mnuOptions is about to show, only mnuOptionsToolbar is checked against frame.ToolbarVisible(). The toolbar entry calls frame.ToggleToolbar(doc), which carries the window it came from. Other entries, such as Marks, update only the frame's own check (mnuOptionsMarks). The frame is going to offer a single interface keyed by choice: OptionChecked and ChooseOption, plus a ToggleToolbar that takes no argument. So I drop these two document-specific hookups here. All the option entries are then wired together from that choice interface. Where the document menus get that wiring still needs a look, so the Toolbar entry is not left dead.

I'm also moving the File New and Exit hookups into wireFrame, next to Open and the recent files. createMenus will stop binding NewDocument directly. NewDocument now returns the document it makes, and the lambda just ignores that. mnuFileExit_Click becomes public for this, and it must keep ending at once without asking anything.

For recovery, the frame currently has UseRecovery(RecoveryKeeper&) and includes RecoveryLink itself. I'd rather the frame know nothing about recovery. It only needs to emit started, documentClosed(slot), documentSaved(slot), programEnded and documentMade. A new AttachRecovery makes a RecoveryLink parented to the frame and connects those signals to Watch, DocumentClean (for both close and save), OfferLeftCopies and End. Parenting the link to the frame ties its lifetime to the frame. AttachRecovery has to run before Form_Load, or started fires before the link is listening and nothing is offered. The start-up code that called UseRecovery needs updating.

Tests should check these things:
- Leftover copies are offered once after start-up.
- Saving or closing a slot clears its copy.
- Hiding the toolbar from the frame shows unchecked in a document's menu.
- File New makes a document.
- Exit ends without a prompt.